The measurement table in the window refuses any file whose header names a temperature unit other than °C, a rate unit other than L/(mol·s), or which has u(k) or u(T) columns. The user is told to use ardelvik-cli fit instead. The command line reads these files, so the window should too. It should open them with their units and uncertainty columns intact, show the values as written, and save them back without dropping the uncertainty columns or the declared units. Today a user with a K or uncertainty-bearing file cannot work on it in the window at all.

Right now ReadTableText parses the text with analysis::ReadMeasurementTable and then calls RefuseWhatTheTableCannotHold on the layout. That helper throws an analysis::InputError that points at the header line and the column position. It does this when the temperature unit is not Celsius, when the rate unit differs from DefaultRateUnit(), or when a RateUncertainty or TemperatureUncertainty column is present. Only after that check passes does it fill the WrittenUnits, from temperature, rate and the relative rate uncertainty flag, filling in defaults when the header is silent. Each MeasurementRow gets only temperature, rate and the excluded flag. WriteTableText writes an empty rate uncertainty and no temperature uncertainty at all.

The refusal existed because the row held only two value columns and the rest of the window assumed °C and L/(mol·s). Mistaking K for °C or silently dropping uncertainties would corrupt data, so refusing was the honest choice. Once MeasurementRow can carry rateUncertainty and temperatureUncertainty strings, and the window tracks the units in WrittenUnits instead of assuming them, the refusal can go. The row struct change and the handling of units by the fit and display code live elsewhere and still need a look. In this file I drop the helper, its anonymous namespace, and the InputError include, which I believe nothing else here uses.

On reading, I store the cells verbatim, as text, just like T and k. That way the window can show exactly what the file said, and an empty string stands for a missing column. Cell(...).value_or("") already gives that. On writing, I pass both uncertainty strings into WrittenRow. The order is temperature, rate, rate uncertainty, inFit, temperature uncertainty, so I need to confirm that this matches WrittenRow's field order.

How units are merged is the subtle part. A header that names no unit should not force the window back to °C. It should keep whatever units the caller already holds. So I use the caller's current units->temperature and units->rate as the fallback instead of fixed defaults. That means the caller has to initialize them sensibly, presumably to the defaults, and I should check the call sites. The relative-versus-absolute flag for the rate uncertainty only means something when the u(k) column is there. I update it only in that case, so a file without u(k) does not overwrite the flag with a meaningless value.

Other edge cases need thought. One is a file with u(T) but no u(k). Another is a file mixing empty and filled uncertainty cells. A third is decimal-comma input, which should still go through the same cell text. A round trip through WriteMeasurementText has to write the uncertainty columns back, and I need to check how it decides whether to write them when every cell is empty.

Tests should cover several cases. A file in K with L/(mol·s) written in another unit should load rather than throw, and the unit should be reported in WrittenUnits. u(k) and u(T) cells should land in the right row fields. Reading then writing should preserve the uncertainties and headers. A header-less-unit file should leave preset units untouched. The relative-uncertainty flag should change only when u(k) exists. Excluded rows should keep their flag through the round trip.